Code that holds a title's data, such as the title records, the program's entry point, the soak and layout tools and the race and menu tests, all names the per-title type TITLE_RECORD. That type is being given a new name and header. Every user of the old name, including this race-frame test fixture, should use the new one so the project builds and the naming is consistent.

The RIDER_RACE_FRAME fixture's Load takes a const TITLE_RECORD& and hands it to SelectTitle. The STANDING_CASE table holds a const TITLE_RECORD* per case. Elsewhere in the project, KaltaroTitle and PellorinTitle are now declared as GAME_TITLE, with their headers including game/game_title.h. RunProgram, SelectTitle's callers and the other tests are moving to GAME_TITLE too. This file has to follow, or the pointers to those title objects and the parameter types will no longer match.

The change here is only a type rename in two places. The fixture's behaviour does not change: Load still checks the OpenGL driver, selects the title and resets the entities. I will not add a typedef that keeps TITLE_RECORD around as an alias, because the point is that every user moves to one name. This file probably gets the GAME_TITLE declaration through the title headers it already includes, but that still needs a look. The existing standing and race-frame tests are enough to show the rename builds and behaves the same.